Type-checking a long product or quotient chain is slower than it should be. The quoted source text used in "non-linear term" errors is built for every factor, even on clean models. Build it only when an error is reported, with unchanged messages.

In the loop over the links of a product chain, each operand builds `term` right away. That means calling `quote_source` on the span from the start of the whole expression (`e.at.offset`) to the end of that operand. The span grows with each factor, so a chain of n factors probably copies about n² characters of source text. The text is wasted unless one of the two non-linear errors fires: a variable divisor, or two factors that both have positive degree. I should check whether `quote_source` caps its output. If it does, the cost is smaller, but the work is still wasted on the common path.

Building the string inline in each error branch would repeat the expression. A small lambda that captures by reference keeps it in one place and only runs inside `error(...)`. It is called within the same iteration, so `operand` and `e` are still valid. A test should check that both error messages keep their exact wording. It should also check that a very long clean product chain type-checks quickly.